A pupil's record has nowhere to keep a journal of what happened to it over time. Each pupil should get a journal file beside the record, named after it. When that name holds something the game must not write into, the journal should go to a second name. The roster must never mistake either journal name for a record, or a journal's leftover temporary file for anything but one.

Today this file only recognises record names. Fn_EstNomDeFiche accepts a non-hidden name longer than ".txt" whose last letters, lowercased in Windows-1252, are ".txt". Journals are to sit beside records as the record's file name plus ".journal", or plus ".bis.journal" for the fallback place. So I need one function that builds a journal name from a record's file name and a PlaceJournal. I also need its inverse, so the temporary-file check and the folder listing can tell journals apart. The inverse strips ".journal", then an optional ".bis", and requires what remains to pass Fn_EstNomDeFiche. Because both names end in ".journal" and not ".txt", the existing record check already rejects them, so Fn_EstNomDeFiche stays unchanged.

The ".journal" match is case-sensitive, unlike the ".txt" match, because the game writes that suffix itself. For "lea.txt.bis.journal" the stripping order matters, and because the leftover must itself be a valid record name, "x.bis.journal" is rejected. Both output pointers are optional, so callers such as Fn_EstNomProvisoire can ask only yes or no. Tests should check that building a name and then parsing it gives back the same record and place for both places. They should also reject bare ".journal" names, hidden names, and names of the form ".txt.part".